The fake toolkit's FormView declares its private control-lookup helper, `find`, in the header, but the template body lives only in one source file. Tests that look controls up by id can then fail to link. Lookup should work from any test that uses the fake views, and a missing id should still raise a clear error.

Today FormView's `find` is only declared in the header. Its body sits in the fake toolkit's source file, next to the FormView constructor and `Toolkit::createForm`. It looks the id up in the given map and throws `std::logic_error` naming the id when there is no entry. Being a template, it only gets instantiated where its body is visible. The reworked Upgrade and Updater window tests now fetch controls by id through accessors such as `fakeButton`, `fakeStatusBar` and `fakeProgressBar`. Any of those that is inline in the header, or that instantiates `find` for a new control type, probably ends up with an undefined symbol.

Explicit instantiations in the source file would also work, but that list would have to grow with each control map. Moving the body into the class is simpler. I will include `<stdexcept>` in the header, delete the out-of-line definition, and keep the same error text. I'll also re-align the trailing comments on the Toolkit members. A test should check that looking up a known id returns the control and an unknown id throws.